When "&Aktar" in Excel mode imports Okul.xls, the workbook is read inside KUTA's own process. A damaged .xls can crash that reader or make it read past its buffers, and the whole program goes down with it. A broken workbook should give the usual "Dosya Hatası   !!!" message and leave the student register exactly as it was. A whole workbook should import as it does today. School staff often receive these files from elsewhere, so one bad file should not lose their work.

Today the old-format workbook is read over freexl inside the program itself. freexl trusts the file, so a damaged record length can crash the process or read past its buffers. Checking more in our own code will not fix this, because the fault is inside the library's parsing. The read has to happen where a crash cannot reach the register or the window. The plan is to run the program again in a reader mode under a time and a memory limit and take the cells from its output. A crash, a timeout or output that is not a whole answer then becomes an outcome with a reason, not a dead window. I do this rather than adding another executable because the program already ships freexl. `main` can check for the reader switch before any window system is touched, and it sets the reader program to its own path at start-up.

The transfer window should treat any failed read the way it treats a file it cannot read: the existing "Dosya Hatası   !!!\nÖğrenci listesi değişmedi." text, with no rows deleted or added. In tests the reader program is empty until something sets it, so a test has to point it at the built program through `KUTA_PROGRAM` and restore the old value afterwards.

The test should pin down both sides in one window. First the damaged/record-length.xls fixture is copied in as Okul.xls over a register that already holds one student, and the refusal message must appear with that row intact as "901|00001|ESKİ". Then okul.xls replaces it and the same click must report "Dosya aktarma işlemi sona erdi\n3 öğrenci eklendi." with three names, showing that a failed attempt leaves nothing behind. The bench gets a `--file` mode so outcomes on real workbooks can be checked by hand.